The new-character end-to-end test drives the skill and equipment filter dropdowns by index, but never checks what those dropdowns hold. If the list of filter categories grows, shrinks or gets reordered, the test could quietly pick the wrong category. The test should fail clearly when the filter contents no longer match expectations.

In FromNewCharacterToTheShopThenSavedOpenedAndSavedTheSame, the test calls Choose on skills->FilterBox() with ID_SkillFilter at entries 5, 13 and 14. For each entry it expects a particular name, such as "Swimming", to appear. Later it picks entry 6 of shop->FilterBox() with ID_EquipFilter to find "Torch". None of these indices is tied to the actual contents of the combo box. So if a category is added or moved, the index picks a different category, and the later expectations fail in ways that are hard to read.

I'll add light guards before the index-driven steps. For skills, I'll assert that the filter holds 15 entries and that entry 11 reads "Skills: Suites". Using ASSERT on the count keeps the later GetString calls within bounds. For the shop, I'll expect entry 0 to be "Weapons, Melee". I'm checking one known label per box rather than the whole list. That pins the ordering without making the test brittle to every wording change.